Loading the program's packed data file currently unpacks the whole zlib stream into memory before any record is read. A small file that inflates to huge amounts of zeros can exhaust memory. Loading should refuse such a file as soon as it unpacks to more than its records declare. The count checks in the stream readers must still work when the stream is unpacked while it is read.

In this file, SkipBytes and ReadItemCount check a count against Stream.Remaining(), which is Size() minus Position(). That only works when the stream already holds all its bytes. The data file reader is moving to a stream that inflates on demand and keeps a limit. For that stream, Size() probably reflects only what has been unpacked so far, so a comparison against Remaining() would refuse valid files. So the check has to ask the stream itself. The base class gains a virtual Holds(Count) that defaults to Count <= Remaining(). An unpacking stream can override it to unpack first and to throw once its limit is passed. For every ordinary stream the behaviour stays identical.

Both checks here switch to Holds. In ReadItemCount the product N * MinBytes is still computed in int64_t. The string and count readers elsewhere get the same treatment, with an overflow guard before the narrowing. Tests should cover several cases: a count just inside and just outside the bytes a plain stream holds, a negative count, and a packed file whose declared counts exceed what it unpacks to.